The viewer always splits a line at every comma, so a CSV file whose fields are wrapped in double quotes and contain commas, quotes or line breaks shows up with broken columns. Even when the loader guesses the reading right, the user cannot see which way the file was read or correct a wrong guess. The file-path panel should show how fields were read next to the encoding. Its right-click menu should offer "引用符なし で開き直す" and "引用符付き で開き直す" to reopen the file, keeping its encoding. A quoted file's columns should follow its first record.

Today `sourceShowEncoding` puts only the encoding into the panel's tooltip and into the `文字コード(&J): …` button at the panel's right end. `sourceEncodingMenu` lists the encodings as checkable items, and each one calls `myFileOpenAs`, which goes to `sourceOpen` with a forced encoding. `sourceOpen` builds a `DataLoadJob`, sets the header line and reads the first line. That first line fixes the column count, and the first bytes the encoding, before `job.run` reads the rest. Nothing in this controller knows about field modes, although the store and the job now carry one.

The need is a reopen path that forces a field mode for one load. Changing `sourceOpen`'s signature would touch every caller, so I will keep a member `m_nextFieldMode`. The reopen action sets it, and `sourceOpen` takes it out with `std::exchange` and hands it to `job.forceFieldMode`. That clears it at once, even if `readFirstLine` fails, so a later plain Open goes back to letting the file decide. The reopen passes `m_store.encoding()`, so it stays in the encoding the file was read in rather than detecting again. The menu builds its check marks from `m_store.fieldMode()` before the reopen, after a separator that follows the encoding items.

Reading with quotes breaks the assumption that the first physical line gives the column count. A quoted comma inside the first record means the count taken before `job.run` can be wrong. After the run I compare `job.commaCount()` with the earlier count. If they differ, I adopt the job's value in `CommaCount` and rebuild the headers as numbers 1 to `CommaCount + 1` at `twips(1000)`. This check runs before the `result.done()` branch, so a stopped load probably still goes on to its empty table afterwards. When the header-line option is on, those numbered headers may hide the real names. That still needs a look in how the job treats the header record.

The display changes in two places. The tooltip names both the encoding and `項目: <mode>`, and says the right-click reopens in another encoding or field reading. The button text becomes `文字コード(&J): %1　項目: %2`, with the Alt+J tooltip reworded to match. The button is wider now, so its `adjustSize` and right-aligned geometry matter more. I need to check that it does not cover the path on narrow windows.

In the tests, the existing encoding-menu test must compare only the first two items and check marks, since the menu now has more entries. The keyboard test that compares the button text against the old format will need updating to the new text. A new test should open a Shift_JIS file with a quoted comma and a doubled quote and expect Quoted mode, comma count 1, two header sections and the cell `y,"z"`. It should also check that the tooltip contains `項目: 引用符付き`. The mode items sit at indices 3 and 4, checked false and true. Picking plain must give Plain mode, keep Cp932 and give comma count 2.